When the simulator's output path given with -o names an existing directory, the tool reports "File access denied", which is misleading: the problem is not permissions. It should say the path "is a directory" so users understand and fix the mistake quickly.

Today, if `-o` points at a directory, the output check that runs before the simulation fails with exit code 2. It reports "File access denied". The path and the exit code are fine, but the message is wrong. The cause is probably that opening a directory for writing fails with an errno, or a stream failure, that is mapped to the generic access-denied text. Nothing checks whether the target is a directory. I want the pre-run output check to detect this case itself and print "<path>: is a directory". Refining the generic errno mapping could also fix it, but it could read differently across platforms, and an explicit check keeps the message stable.

The check must stay ahead of the run, since the test uses `-n 2000000000` under `timeout 20`. Exit code 2 and the "zentrova-sim: " prefix stay unchanged. The missing-parent case must still report "File not found". The test should pin the exact new message text.